Standard item images, such as the volume-up picture, are decoded at whatever size the file has. This applies whether the image comes from a ZIP pack, a tbl pack or a loose file in the install folder. Yet the item only ever shows a 16, 32 or 64 pixel slot from the image's top-left corner. A 4096-pixel BMP compresses to almost nothing in a ZIP and then costs tens of megabytes when it is drawn.

An image should cost only what its slot shows. One far larger than its slot should be refused before it is inflated or read. One up to twice the slot's side should be kept at the slot's size.

Today `ReadBmp(data, size)` checks the headers and builds a `BITMAPINFOHEADER` with the file's own width and height. It then makes a DIB section of that full size and copies every row into it. The item drawing code reads a pack entry or loose file, inflates it if needed, and hands the bytes to the reader. The only size guard I can see is the one the existing refusal test pins: it turns away an entry that states more bytes than a 4096 x 4096 bitmap of 32 bits, the largest the reader takes. Anything under that is fully inflated and fully decoded, even though only the slot's corner is ever drawn. So the cost comes from two places: the inflated buffer and the full-size bitmap.

I want the slot's size to govern both. The reader gets an optional side to keep. When the picture is wider or taller than that side, the DIB it makes is at most that many columns and rows, taken from the picture's top-left corner. I crop rather than scale because the drawing already shows the image's top-left corner at the slot's size, so a scaled copy would change what users see. Cropping in the reader also means the full-size bitmap never exists.

Row order is the subtle part. In a bottom-up file, the picture's top rows are the file's last rows, so the first row copied is `rows - keptRows`. In a top-down file it is row 0. The kept header must keep the sign of the height so the DIB keeps the file's row order. The stride has to be recomputed from the kept width and the bit depth, because 24-bit rows pad differently once they are narrower. A 3-pixel row of 24 bits is 9 bytes padded to 12. The width and row bounds only shrink when the side is positive and smaller, so callers that pass nothing behave as before.

In the item drawing, the slot is 16, 32 or 64 pixels. An image beyond twice its slot's side is refused outright, before a byte is inflated or read, probably judged from what the pack or file states about it. An image up to twice the side is read and kept at the slot's side. That leaves a 64-pixel image in a 32 slot drawn and cropped, while a 2048- or 4096-pixel one draws nothing. The same rule has to hold across ZIP, tbl and loose-file sources. I still need to check that each source path passes the slot through. Item pictures decoded from PNG files on the home screen probably need the same treatment, keeping them at the cell's size.

The tests need to pin several things. For the reader, I use a 6 x 5 image whose pixels encode their own position, with red as x and green as y. It is read with a side of 3 in all four combinations of 24 or 32 bits and bottom-up or top-down. Each case should yield a 3 x 3 bitmap whose every pixel matches its place, which catches an off-by-rows error in bottom-up files.

For drawing, a table of sources and sizes checks the centre colour. The background shows when the image is refused, and green shows when the corner is drawn. The test asserts that peak resident growth while drawing stays under 8 MB, and that the stored bitmap, when there is one, is 32 x 32. The existing oversize-entry test also gains the memory bound, so a refusal that still inflates the entry fails.